When a statistic sets a fixed value range that starts at its smallest value, the chart draws that value's bar with no height, so it looks as if it was never drawn. The bar for the smallest value should stand visibly above the axis. The range the statistic sets must not change.

Right now ChartView::show takes a fixed axis and calls values_->setRange(series.Axis.Minimum, top). If a statistic pins its minimum to the smallest count, as with 72 to 122, the bar at 72 sits exactly on the floor and gets zero height. I don't want to change the statistic's axis, because the computation reads it and shown_ keeps the series as given. So the fix belongs only in the picture: I start the drawn range a small share of the span below the minimum, 8 percent, and clamp it at zero so that a positive range never dips into negative values. When the minimum is zero or below, I leave it alone. A bar at zero already means nothing, and a negative range needs no change. The existing branch already keeps top above the minimum, so the span is never zero.

The tick calculation reads values_->min() and values_->max(), so the gridlines follow the widened range on their own. For the test I show a fixed 72 to 122 series. It should check that the axis minimum is below 72 and not below 0, that the maximum stays 122, and that view.shown().Axis still equals the fixed 72 to 122. The earlier case whose fixed range starts at 0 should keep a minimum of 0.